Desktop launchers can't offer quick actions like "pause all", "resume all" or "stop all" for Velmora, and there is no way to open the user guide from the launcher. Users want to run these from the launcher whether or not the client is already running. The actions must not run before the session is restored, or their effect would be lost.

Right now Client::run takes only the argument strings. start_up routes them once the session is restored, and then asks the default-client question. The tray already knows how to pause, resume and stop everything through run_tray_choice. So a quick action only needs to map onto its tray choice, and needs no logic of its own.

The catch is timing. An action can arrive on the command line, or be forwarded from a second instance while the client is still starting. I'll add a pending_actions_ list and a session_up_ flag. run() queues the launcher's actions. run_quick_action queues while session_up_ is false. start_up sets the flag after routing the arguments and drains the queue in order. That happens before the default-client check, because that check may block on the user. The user guide maps to no tray choice (0), so the client ignores it and the launcher opens it without a client.

A test should show that an action sent during restore waits, that order is kept, and that UserGuide is skipped. The command-line parsing, help text and forwarding to a running instance also have to change.